Formulas inside an Excel table that use unqualified structured references, such as a totals row's SUM([Column3]) or SUBTOTAL(103,[Column4]), or [@Price], give no precedents today. Only references prefixed with the table name, like Table1[Price], are treated as references. Both forms should resolve to the table's cells, because unqualified ones are common in real workbooks and precedent drilling misses them.

In get_tokens, a "[" begins a structured-reference token only when pending holds non-blank text, meaning a table name comes before it. A bare "[" is left to the other branches, probably as the start of an external book name such as [Book1.xlsx]Sheet1!A1. Elsewhere, isStructuredReference requires the "[" to be past position 0, so "[Price]" is rejected even if it tokenizes. To tell the two uses apart, I look at what follows the matching "]", counting nesting depth so that [[#Totals],[Price]] is handled. If a sheet-name character follows (alphanumeric, "_", ".", "\", a quote, "!", or a byte of 0x80 or above), it is a book name. Anything else, or the end of the formula, means table columns.

An unbalanced bracket returns false, which keeps the current behaviour. I reuse the existing bracket-consuming loop so both forms become one token. isStructuredReference then needs to trim blanks and accept a leading "[". A corpus test should check that the totals row E14 and F14 give the column cells above them, and that a qualified [#This Row] range gives only that row's cells.